When the AVX2 build of the BGRA to YCbCr 4:2:0 planar conversion writes a whole frame, its ordinary stores pull the output planes into the cache. That pushes out the source frame it is still reading. Large frames whose plane rows all start 16-byte aligned should be written straight out to memory. The output must stay byte-for-byte identical to the plain build's, and the row padding and the bytes around the planes must be left untouched. This case needs a test that guards it.

BgraToYCbCr420PlanesAvx2 currently walks the row pairs and calls Row420 for each. Row420 stores Y with unaligned 32-byte stores and Cb/Cr with 16-byte unaligned stores, and it leaves the row tail to BgraToYCbCr420Block. On a full frame, those stores allocate lines for data we never reread, which evicts the source we prefetch ahead. My plan is to template Row420 on a stream flag. Streaming stores need 16-byte alignment, so I make the choice with Planes420Stream. It ORs the three plane pointers and their steps and demands that the low four bits be clear, so that every row of every plane starts aligned. It also requires at least 0x100000 bytes of output, because small images are better served by keeping them cached. The SSE2 build keeps ordinary stores: its 8-byte chroma stores have no streaming form on every target it builds for.

Two edge cases matter. First, a width whose row pairs don't fill whole 32-pixel steps leaves a tail that still goes through the block path with ordinary stores, so mixed store kinds must give identical bytes. Second, the bytes between width and step must stay unwritten. Non-temporal stores also need a fence before anyone else reads the planes. I still need to check that the tail of the function issues one.

The test should run at 1366×768 with steps 1376/688/688. That shape makes Planes420Stream true, and the test asserts that directly. 1366 is not a multiple of 32, so each row ends mid-step. The test places the planes back to back from a 64-byte boundary with guard bytes before and after, compares every distinct runnable slot against Portable's output (padding included), and checks that the guards survive.